A dialog with a fixed design size of 428×356 can be too small for its contents when the font is larger, and then its controls are cut off. The dialog should keep its design size where that is enough. Where the layout needs more, it should grow, and it should stay non-resizable by the user.

Today the dialog test pins the size to exactly QSize(428, 356). That bakes in the design size even when the layout's minimumSizeHint is larger, for example with the 16‑point font that the form-utility tests use. Form utilities now fit design sizes: controls with an explicit minimum or maximum are raised to their minimumSizeHint. A fixed control (minimum equal to maximum) stays fixed at the larger size. Applied to the form itself, that means a fixed dialog grows to what its layout needs, so an exact 428×356 comparison would fail wherever the layout needs more than that.

I'll have the test expect QSize(428, 356).expandedTo(minimumSizeHint()). That covers both cases: where the design size suffices it still gives 428×356, and otherwise it gives the layout's need in each dimension where that is larger. I also want to check that minimumSize equals maximumSize, because growing must not make the dialog resizable. I'm not going to hardcode a grown size, because that depends on the font. The rest of the test, such as the title, the tab text and the current page, stays as it is.